When the writer's output FILE is replaced partway through writing, the running byte total can disagree with the total the writer reports just before the switch. The total after a switch should continue from exactly what was counted so far. Otherwise close reports a wrong size.

Today replaceFile keeps its own count. It reads the old stream's position before output.replaceFile, then afterwards adds old_end minus written.counted_from to written.bytes_in_earlier_files. It falls back to -1 when any piece is unknown. This repeats the sum the writer already does when it reports bytes written, and the two can drift apart. For example, the reporting path might count something the raw position does not, or treat unknown values differently. The fix is to take the writer's own total, bytesPutOut(), just before the switch and store it as the bytes in earlier files. Then close's count simply resumes from the new FILE's position and matches the earlier report by construction.

Edge cases: with no stream the total is -1. If the new FILE's position is negative, the earlier-files count also becomes -1, so an unknown count stays unknown. I still need to check that bytesPutOut returns -1 rather than a wrong number when the old position is unknown. A test should switch files after some records, possibly switch twice, and check that close's total equals the pre-switch total plus the bytes written afterwards.